The picture page's "Back to the album" navigation statement is wrapped differently from the surrounding code and from what the project's formatter would produce at the current column limit. It should be reformatted to match, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In webPicturePage, the call that appends the Up link to `navigation` puts `navigation +=` alone on one line. Its webNavLink arguments, `encodeUrlName(webAlbumPageFile(info.prefix, info.pageNumber))`, `WebArrow::Up` and "Back to the album", continue on the next lines. The wider column limit now lets the call start on the same line as `navigation +=`, with the remaining arguments aligned under the opening parenthesis. The related album-page code gets the same treatment: the "Page N of M" string is joined onto one line, and the `count` and `webPage` argument lists are rewrapped. So this is a formatter-driven cleanup, not a hand-picked style.

I re-wrap only the whitespace. The Previous and Next link expressions stay as they are, and the index bounds checks on `album` stay as they are. No expression, argument or string literal changes, so the emitted HTML is identical. No new test is needed. The existing page-output tests, plus a formatter check if the project runs one, should confirm the output is unchanged byte for byte.